Two problems with the WebDAV drive. First, a hosted drive's upload always goes to the login host. The upload should first ask where the file lives and, when the host answers 404 with a "Redirect" header naming another host, go there instead. Second, a folder listing keeps every entry in full until the answer ends, with no ceiling on size or entry count. A huge or hostile answer can exhaust memory. Listings should stay within limits taken from the service settings. Folder deletion should also check whether the folder is empty.

Today the DAV network layer's listing collects every resource of a Depth 1 PROPFIND into a vector of full resources, and only then converts names. No part of that path bounds how big the answer can get. The FTP layer probably has the same gap. I want a listing_limits value on each layer, defaulting to listing_limits_from_settings() and overridable through set_listing_limits so tests can use small limits. It gets passed into propfind_listing. When the answer goes over the limit, the listing logs the byte and entry limits and returns false without retrying, because a retry would just fetch the same oversized answer. I also want listing to keep children compactly, in a deque of small records that point into one shared u16string of names, so memory roughly tracks the names themselves.

For hosted drives I need a hosted_ flag, set with set_hosted. It is atomic like the limiter and the default source, because those settings are read from other threads. probe_upload sends a PROPFIND on the lease's host and returns put, switched or failed. When it returns switched, the lease and host now belong to the redirect target. The redirect is followed only once and credentials do not go along. Any other failure, such as a 500, goes to the existing retry question. I also need folder_is_empty, a Depth 1 PROPFIND to use before deleting a folder.

The tests should cover each probe case. A 207 means the upload goes to the login host. A plain 404 also goes there. A 404 with "Redirect" moves the upload to the other host, without an authorization header. A relative Redirect needs its own decision, which I still have to pin down. A 500 hits the retry path. For listings, the tests should show that an answer over the limit is refused and is not asked for again.